The test fixture meant to mimic a WAVE_FORMAT_EXTENSIBLE file holding 24-bit PCM is not a well-formed file. Its sub-format GUID carries only the PCM tag in its first two bytes and leaves the rest zero, so standard tools such as ffmpeg or sox would not accept it. The fixture should be a genuine extensible WAV, matching what 24-bit FLAC decoders write, so the tests exercise real-world input.

Right now extensibleWav builds a plain WAV with makeWav and splices a 24-byte extension in at offset 36. It then rewrites the fmt chunk size to 40 and the format tag to 0xFFFE. Inside the extension, cbSize is 22, valid bits is 24 and the channel mask is 3, but the sub-format field gets only put16(extension, 8, 1). That leaves a GUID of 01 00 followed by fourteen zeros. This is not KSDATAFORMAT_SUBTYPE_PCM, and a strict reader compares the full 16 bytes, so it would reject the file or misread it. Our parser passes only because it probably looks at the leading tag alone, which hides that weakness.

The fix is to write the whole GUID, 00000001-0000-0010-8000-00AA00389B71, in its on-disk byte order: the first three fields little-endian, then the last eight bytes as written. I'll keep it as a 16-byte table and copy it to offset 8 of the extension. That is clearer than stitching it together from put16 and putLe32 calls. I'll also spell out the layout in comments: cbSize, valid bits, channel mask, and the 3528 data bytes, which are 588 frames of 6 bytes. The buffer length and the offsets don't change. Tests that use this fixture should still pass. If the parser is meant to check the full GUID, a test should pin that down, and that still needs a look.